A misbehaving or hostile notification service can send records with huge fields, such as a multi-megabyte id, title or link. These get kept and written into the shared files, bloating the filter file, which is rewritten on every flag change. Records whose fields go past sensible bounds should be refused whole, both from answers and from the cached list. Temporary files that a crash leaves behind during a file replacement should also be cleaned up.

Today both `usableNotifications` and `parseAnswer` keep any object for which `hasUsableId()` holds, with no check on how large its values are. A broken service can therefore put an enormous id into the filter file or fill the shared storage. I want one predicate, `isStorable()`, meaning a usable id plus every field within its per-key bound and the non-picture total within a record bound, and both paths should use it. The cached list goes through `usableNotifications`, so it is held to the same rule. I refuse an oversized record instead of truncating it, because a truncated id names a different notification and a truncated link points somewhere else. The bounds count UTF-8 bytes, and values that are not text are measured as JSON text. The test should cover each bound exactly at the limit and one byte over, multibyte characters, keys in a different case, a nested object, and a record whose fields pass one by one but overflow the total. It should also show that the picture is left out of that total.

Separately, a replacement that a crash interrupts leaves a hidden temporary file behind for good. In the constructor I call `removeStaleReplacements` for the filter file and the sync file before anything loads them. That helper skips files younger than its minimum age, because another instance may still be partway through a write.